The header comment on brant_tariff_open says the user defaults file NAME.DEF supplies the minimum add-on, along with the weight tier, rate factor and scale and the Hawaiian percentages. In fact the add-on only applies under a host's rating option, which this interface leaves off. The comment should say exactly which .DEF settings apply, so callers don't expect minimums to be raised.

The comment on brant_tariff_open says the user defaults file is read "when there is one" and lists what it supplies: weight tier, rate factor and scale, Hawaiian percentages and the minimum add-on. That list is now wrong. The rating test for addon/MATRIX expects the minimum to stay at 4530 cents. It does not become 4530 + 250, because the add-on needs a host's rating option and this interface leaves that option off. The comment leaves out the weight break cut. It also says nothing about the .DEF discounts, which give way to the shipment's own discounts. I'll rewrite the sentence so it says what applies, what gives way and what does not apply, and why.

This is a comment change only. The signature, and the NULL rules for options and *tariff, stay the same. The fixture description and the renamed test cover the add-on behaviour: 36.12 raised by 918 to 45.30. Before I describe the discount precedence and the weight break cut, I should check them against the rating code and the tests.